The utility switches on a heat exchanger's view do not honour the port availability flags the same view reports. A port can show its utility as unavailable, and a write to its switch still goes through or fails silently. The form's list of refusals for the area cell also leaves out refusals the cell can give. Wanted: a switch write the flag marks unavailable is refused with a message of its own, whether adding or removing. The network and the port stay as they were. The area cell's refusal list names every refusal it can give.

The heat exchanger view exposes four port flags (751 to 754) that say whether a heater or cooler may be added or removed at each port. It also exposes the switches that do it, such as 292 on the cold outlet and 294 on the hot outlet. Probably the switch's Specify path does not consult those flags. A user can then ask for an add or a removal that the flag already marks unavailable. The result is either a silent refusal with no text or a change to the chain the flag forbids. Either way the flag and the switch disagree, and the user gets no explanation.

I want the switch to take what its port's flag offers and refuse the rest. A refusal returns 0, leaves the design untouched and shows exactly one message. I use two keys, UtilityCannotBeAddedAtPort and UtilityCannotBeRemovedAtPort, so the user sees which way the request was blocked. The flag is already the view's statement of availability, so the switch should read it rather than repeat the conditions. Checking the topology again inside the switch could drift from what the flag shows. Both keys must exist in the MessageCatalogue. A key without text would show nothing useful.

There are two cases to pin down, one per direction. In the first, E1's cold outlet segment runs straight into the cold split's tee. Its switch 292 reads 1.0 and flag 754 reads 0.0, so adding is unavailable. Writing 0.0 must fail with the add message, and port 3 must stay free of utility. In the second, E1's hot outlet has a cooler between it and E2. I put specified temperatures on the segment right after E1 (150) and on the segment beyond the cooler (140). Taking the cooler out would join two given temperatures, which cannot both hold. With those in place, switch 294 and flag 752 both read 0.0. Writing 1.0 must fail with the remove message, and port 1 must still carry its utility. I call Session::Instance().Reset() before each write so that lastShown() reflects only that write.

To prove nothing moved, I compare the affected stream's chain before and after the refused write. The fixture gets a small static ChainOf that forwards to design_test::Chain. That way the test reads the H1 and C1 chains in one place, and the comparison does not depend on the view's own notion of state.

Other changes go with this. The new walk over every cell of every form requires each refused write to carry a message whose key the form lists for that cell. The area cell 200 can also refuse as a read-only cell and on a value out of its kind's range. So its refusals must now read AreaInputError CannotSpecifyAreaForUtilExchanger HTCoeffUpdateError2 ReadOnlyCell SpecRange, and the forms test must expect that. The splitter view's switch after a utility's mixer should follow its own flag the same way. Its flag 250 reads 0.0 there, and the 290 write is refused. I still need to check that it shares the same refusal path.

Edge cases I keep in mind: a switch already in the requested state should not be confused with a refusal. A port whose flag offers the change must still work as before. The existing utility switch test covers that.